The surface sheet's negate and scale actions currently act on the object row or the image row when a range lies wholly on either of them. Negating or scaling one of those rows alone does no useful optical edit. At most it flips or scales the object distance or the image curvature, and it can silently fix a computed aperture. The sheet should refuse these the same way it already refuses other row commands, naming the surfaces the command does take. Scale should refuse before it asks for a factor.

Right now, in other_event, the negate and scale actions take the selected range from sheet_selected_range and pass it straight to negate_surface_range or to the factor prompt. Nothing checks which rows the range covers, so a range that is only surface 0, or only the image surface, gets edited. The lens-level commands can still reach those values on purpose, so the sheet only needs to refuse. Other row commands such as grid_copy already refuse with a message of the form "takes the rows of surfaces 1 to N: surface K is not one of them". I'll add a small helper that builds that message through set_error_msg with kMsgRowCommandRows, and a predicate that is true when last < 1 or first >= image_surface().

I refuse only ranges that lie wholly outside, because a range that spans lens rows plus an end row is a deliberate multi-row edit. The refusal reports first as the offending surface. For scale, the check has to come before prompt_param, so the factor the user would type is not consumed and the next input line goes back to the sheet. Tests should run gto 0 and gto 8 for both grid_negate and grid_scale, and check that the message names surfaces 1 to 7 and the right surface.